After an upload to an analyzer that does not echo, the exchange waits for the line to go quiet so that a late answer owed for an earlier frame arrives inside that wait. Today the wait is a fixed settle time plus the longest reply seen so far. That is too short when the last frame is a finish that commits flash: its answer can take far longer than any of the writes did. It then arrives after the wait and is misread. The quiet after the last frame should last as long as any reply may take.

Today `settle(settleMs)` computes the quiet as the scaled settleMs plus `m_longestReplyMs`. That field is the longest time, rounded up to milliseconds and capped, from `m_sentAt` to an answered `endWait`. The idea was that when a stray reply stood in for a frame's, the real answer comes about one reply's time later. That holds only if every reply takes about as long. A finish that commits the flash can take much longer than the writes. So the measured longest reply says nothing about how long the last frame's own answer may take, and that answer can land outside the quiet.

The only bound I trust is the reply time-out itself. The exchange already gives up on a frame after that long, so a whole time-out of quiet is what shows that nothing more is coming. I'm changing `settle` to take `timeoutMs` and use its scaled value directly, still raised to `msUntil(end.owedUntil)` while answers are owed. The echoing case still returns false. I could keep the measurement and add a margin, but any margin is a guess, and the time-out is the figure callers already pass to `send`. With the measurement gone, `m_sentAt`, `m_longestReplyMs`, the `Clock` alias and the chrono include in this header go away. `endWait` only ends the wait, stamps `end.lastEvent`, counts answers and records give-ups. The source file still uses `Clock::now()` for `end.lastEvent`, so I'll check where that `Clock` comes from once the alias is removed. The header comment at the top and the one on `settle` must describe the whole time-out. Callers of `settle` probably pass a settle constant today and need to pass the reply time-out instead; they need a look.

A related edge is a timer end handed over just before a reply's notice, or while the reader is inside a reply. `onTimeout` should look at `m_port.replyComing()` and re-arm for a quiet gap instead of treating the reply as late. Tests should pin down that a reply slower than every earlier one, arriving within the time-out after the last frame, is still counted within the settle. They should also cover a timeout delivered ahead of a posted reply, and one delivered mid-reply.